The GUI-test hooks are scattered: the message box helper and other framework pieces check a global test-report switch and write to a global report. I want the test reporting to flow only through the observer the tests supply, so production UI code stays free of test branches.

Today ShowMessageBox does two jobs. It records every box as "message-" plus the icon name through TestReport. Then, when TestReportEnabled is true, it returns at once without building the dialog. Ok-only boxes get Ok and all others get No, since no one can click under the GUI tests. Other spots now report through an EventObserver instead. The test command runner uses report.Observe, and the progress windows get an observer handed to them. This helper is one of the last places still tied to the global switch, so I am reducing it to the plain wxGenericMessageDialog path.

The risk is that the recording and the automatic answer must not disappear. If they do, a GUI test that triggers a box would block on a modal dialog. That logic probably belongs wherever an observer is at hand, such as the WxUi layer that calls this helper, and that still needs a look. The default answers must stay exactly the same. A test should check that a box raised during a GUI run still leaves a "message-…" entry and returns without waiting.